A run refused because another run is already working on the same folder cannot be told apart by its exit status from other refusals. Scripts need a distinct exit status, 5, so they can wait and retry instead of resuming or undoing. Exit codes 0–4 keep their meanings.

The exit statuses end at kUnfinishedRun = 4, with nothing for "the folder is busy". Nothing about a busy folder shows in this header, so it probably gets folded into another status. That is wrong: kUnfinishedRun tells the user to run --resume or --undo, but a busy folder needs neither. The comment on worseStatus is also stale. It ranks only kBadUsage, kStepsFailed, kNoSeries and kSucceeded, yet the rank function already places kUnfinishedRun and signal stops.

I'll give busy the next free value, 5, so existing codes stay the same. I won't reuse 4, because scripts would then resume a run that is still going. For runs over several paths, I rank busy above kUnfinishedRun and below a signal stop and kBadUsage, which moves their ranks up by one. The comment then lists the full order. Tests should check that worseStatus picks busy over kUnfinishedRun and kStepsFailed, and loses to kBadUsage. They should also check that a busy refusal exits with 5. The help text probably needs a look too.